The screen-open benchmark reports the worst stall for each screen but only the median busy time. That gives no way to tell whether the worst stall was the main thread doing work or the thread sitting idle. Report the busy time that belongs to the worst-stall walk, next to the existing worst-stall counter.

Right now the per-row loop over readings collects the paint, stall and busy vectors. It tracks worstStall and worstPaint as running maxima, and then publishes medians plus stall_worst_ms. busyMs is only ever summarised as a median. So when stall_worst_ms spikes, I can't tell whether the CPU was busy during that gap. Taking the maximum of busy on its own would not answer that, because the largest busy value may come from a different pass than the largest stall. What I need is the busyMs paired with the reading that has the worst stall.

So I add a worstBusy that starts at -1, matching the other sentinels. I update it only when r.stallMs is strictly greater than the current worstStall. That check has to come before worstStall is updated with std::max. If two readings tie on stall, the first one keeps its busy value. Readings with paintMs < 0 are counted as missing, and they probably skip the rest of the loop body before this point, the same way they skip the stall push. If every reading is missing, worstBusy stays at -1. I publish it as busy_worst_ms. A test should check that the reported busy value comes from the max-stall reading, not from the max-busy reading.